The end-to-end tests in this folder that drive pdflatex each put a fixed timeout of their own on the command. The other test files do the same, with limits that differ from file to file. These limits are meant only to stop a hung tool from stalling the suite, but they also act as hidden speed checks and can fail a slow machine. Separately, when soffice or pdftotext is missing, the word-processor layout checks simply return, so the test passes without having run them. That absence should be reported as a skip.

Today `Pdflatex` builds its command with a literal "timeout 120" in front of pdflatex. Other test files use 60, 120, 180 or 300 for pdflatex, soffice, chromium and the program under test. In this file, both `CheckMarks` and the `TextOnABaseLineOfItsOwnStandsThereInTheLine` test contain `if (!vqtest::haveSoffice() || !Installed("pdftotext")) return;`. That turns a missing tool into a pass: the report says the layout was checked when it was not. I want one shared hang limit, `VQTEST_HANG_LIMIT`, used in place of every literal timeout, and an explicit `GTEST_SKIP()` with a short reason where the tools are missing.

I write the limit as a macro that expands to a string literal, not as a function or a constant. That way it can sit between adjacent literals such as `" && " VQTEST_HANG_LIMIT "pdflatex ..."` and be joined at compile time, with no change to how the commands are built. The expansion probably has to end in a space and still contain the word "timeout", because the heavy-documents test reruns pdflatex using `run.find("timeout")`. Where the macro is defined and what it expands to still needs a look. Tests that check speed should move to a benchmark rather than rely on the timeout, which is why the heavy-documents test loses its "within a minute" name.

`GTEST_SKIP()` inside the helper `CheckMarks` only returns from the helper; the test is marked skipped, but the caller keeps running. I should check that nothing after the call relies on the layout output. The expectations before the skip still run, so a mark-count failure still fails the test. To verify, I run on a machine without soffice and confirm these tests show as skipped, and confirm pdflatex still produces its PDF under the shared limit.